The terminal-window interface has grown beyond its purpose. It should cover only the window title and the terminal size. It should not expose the escape sequences that push, set and pop the title, or the rows kept for a picture. Today the size it reports also takes pixel sizes from the graphics start-up probe. Instead it should report what the system says, with 0 pixels when the system gives none, so the module no longer depends on terminal graphics.

Today this header declares the title stack sequences (`title_push_text`, `title_set_text`, `title_pop_text`) and the picture-area open and close texts alongside `tick_count`, `console_title_text`, `ConsoleWindow` and `terminal_size`. When the ioctl reports no pixel size, the Linux `terminal_size` copies `terminal_caps.pixel_width` and `pixel_height` from the probe. That ties the window module to the graphics code. It also hides whether the system itself knew the pixel size. I plan to move the title sequences into a Linux-only header, since only the Linux side emits them. Their bytes stay the same: "\x1b[22;0t", "\x1b]2;" plus the title plus BEL, and "\x1b[23;0t". I will also drop the picture-area declarations from here. I still need to check where they, and the code that uses them, should live.

In `terminal_size`, if either pixel dimension is 0, both become 0. A half-known size is useless for laying out a picture. The 80 by 24 fallback for columns and rows stays. Callers that relied on the probe fallback probably need to apply it themselves, and that needs a look. A test should pin down three things: both pixels are 0 when the system gives none, both are 0 when only one is given, and the exact title sequence strings.